The tree-module sources cannot safely be compiled together as one translation unit. Names pulled in or defined at file scope in one source file leak into, or collide with, those in the next. Examples are a namespace-level using-declaration for `platform::node_key` inside `treemod`, a file-local `field_of` helper, and the `PrintTo(QString)` printer that several test files each define for themselves. I want these files to build cleanly when merged into a single unit, for example in a unity build, with exactly the same behaviour as today: same keys, same counts, same tree painting.

Right now this file opens `namespace treemod` with `using platform::node_key;` and then calls `node_key(...)` unqualified throughout. That happens in `g_n_i` when it scans top-level items for free `SYS-` numbers and when it walks `platform::tree_nodes` for `GRP-`/`SIT-`/`TID-` keys. It also happens in `count_nodes`, `sort_systems`, both branches of `paint_tree`, and the `KeyedTree` constructor that builds `index_`. The using-declaration is outside the anonymous namespace, so it is a property of `treemod` as a whole, not of this file. Once several sources are merged into one unit, that injection becomes visible to every later file in `treemod`. It can then clash with, or quietly change the lookup of, any `node_key` those files rely on. The sibling tree source has the same declaration. A third source still calls `node_key` unqualified and probably depends on its own declaration, which a leaked one could disturb.

I considered moving the using-declaration into the anonymous namespace or into each function body. That still leaves every bare call depending on which declarations happen to be in scope. Writing `platform::node_key` at each call site is more verbose, but it is unambiguous and independent of what else shares the unit. The other using-declarations in the sibling file, `find_node` and `tree_nodes`, stay for now. I am only touching the name that is causing trouble. Several calls in this file already write `platform::tree_nodes` and `platform::val_int` in full anyway.

The same problem shows up in other forms. A file-local `field_of` overload pair in the store-ops source can collide with another anonymous-namespace `field_of` once the files are concatenated. Anonymous namespaces from different files merge into one in a single unit, so I give those helpers a file-specific name, `tree_store_ops_field_of`. In the tests, several files each define an inline `PrintTo(const QString&, std::ostream*)`. Those should come from one shared support header, so that a combined test unit sees a single definition.

Behaviour should not move at all. The using-declaration brought in exactly `platform::node_key`, so qualifying it selects the same function. Argument-dependent lookup on a `QTreeWidgetItem*` would not find it in `platform` anyway. If I miss a call site, the compiler reports an undeclared name; nothing breaks silently. I need to be careful with calls that pass `node->parent()`, which can be null for a root. The qualified call receives the same argument it did before, so whatever `node_key` does with null is unchanged.

For verification, the existing tests around free-number allocation in `g_n_i`, `count_nodes`, `paint_tree` modes and `KeyedTree` lookups should pass unchanged. The real check is a build with the sources merged into a single unit, which should compile without redefinition or ambiguity errors. Test failure messages should still print `QString` values quoted through the shared printer.